A POS connection that starts a request and then stalls can hold the one cashier operation for as long as the whole request time-out allows, and it can also trickle bytes to keep it alive. Operators need to be able to set how long such a connection may pause mid-request. The config check should report a bad value of that setting the same way it reports the other out-of-range settings.

The config check test builds its expected file from kValues, a string holding every key a start writes. Today that string ends at UploadDir. The "values the service replaces" case feeds out-of-range LogLevel, BufferSize and CashierRequestTimeout and expects one line for each, stating the value the service uses and the rule behind it. The service is gaining a CashierChunkTimeout key, a number with default 5 that is used only within 1 to 60 seconds and is replaced by 5 otherwise. Since a start writes this key at the end of the file, kValues has to end with "CashierChunkTimeout = 5". If it does not, the expected repaired file no longer matches.

I add the new key to the existing replaced-values case instead of writing a separate test. That keeps one place that lists these replaced settings in the order the check prints them. I use 61 because it is just over the upper bound of 60. The expected output is then an error line saying 61 is not used as written, that the service uses 5, and giving the rule as 1 to 60 seconds with 5 otherwise, after the CashierRequestTimeout line. That order follows replacedSettings adding the new entry last. I still need to check that kCashierChunkTimeoutRule has exactly that text and that the line is marked as an error, not a note.